When nvtd takes a request from the CGI relay and then dies before answering (killed, crashed), the relay currently waits for the reply timeout or sees an empty reply. It then exits with status 1, or treats the empty reply as relayed. The web server ends up showing its own error page, or an empty answer goes out. ONVIF clients cannot tell that a retry would work. The relay should notice that nvtd went away after it got the request and before it answered. In that case it should return a SOAP receiver fault with HTTP 503 and a short retry hint, so that clients retry once the watchdog has restarted nvtd.

Today run() sends the request through relay_request() while holding the relay lock, then calls copy_reply() on the reply FIFO. copy_reply() polls the reply FIFO with kReplyWaitMs. On timeout it returns whether anything was copied. On EOF it returns true, even when nothing was written. So when nvtd dies after reading the request, one of two things happens. The reply FIFO's write end may close with nothing written, and the relay reports success with an empty body. Or the write end was never opened, and the relay sits out the whole timeout and exits 1 with no body. Neither outcome gives the client a usable answer.

The relay needs a way to detect that nvtd is gone. nvtd holds the server FIFO's read end for as long as it lives. If the relay keeps its write end of the server FIFO open after sending, that descriptor polls POLLERR once no reader is left. relay_request() currently lets its UniqueFd for the server FIFO go out of scope. I'll hand it out through a UniqueFd pointer, so run() keeps it open until copying ends and then resets it along with the reply. Using the FIFO itself avoids depending on a pid file or on kill(0), and it is tied to exactly the process that read the request.

copy_reply() should report three outcomes instead of a bool: relayed, server gone, or timed out. Until the first byte arrives, it polls both descriptors. Asking for no events on the server one still delivers POLLERR. It returns server-gone only if POLLERR is set and the reply FIFO has no POLLIN. That way data nvtd wrote just before dying still gets relayed. After the first byte, only the reply FIFO is polled, because a partial answer must simply be passed through. EOF with nothing read is ambiguous: it is a legitimate empty answer while nvtd lives, and its death otherwise. A dying process closes its descriptors one by one, so the reply FIFO may close before the server FIFO's reader does. For that case I'll wait briefly, 200 ms, for POLLERR before deciding. A failed write to standard output now counts as relayed, where before it did not, and a timeout still exits 1.

On server-gone, after the reply FIFO is removed, the relay writes a CGI "Status: 503 Service Unavailable" header with Retry-After: 2, a SOAP content type and an exact Content-Length. The body is a fixed SOAP 1.2 envelope with Receiver code, ter:Action subcode and a reason asking the client to try again. It then exits 1. The header is built with snprintf into a fixed buffer, because the relay stays free of the heap and of the C++ run-time. That also means std::move needs only the utility header. The header is written only if it fit in the buffer, and the body only if the header was written.

The 502 path for a request that was never sent stays unchanged. The head comment of the file needs a line on the new answer.

Tests should cover three cases. First, a fake server that reads the request and closes both FIFOs without writing should yield the 503 fault, with a Content-Length matching the body. Second, a server that writes a partial answer and then dies should have that partial answer relayed as is. Third, a live server that closes the reply FIFO empty should still count as relayed with exit 0, and not produce the fault.